Running the program with `--pdf` to write a saved document's page leaves the barcode bitmap drawn for that page behind in the user's cache folder, and every run adds another. That bitmap is only needed while the page is drawn, so a run without a window should clean up after itself.

A new `--imprimir` batch mode, which prints without opening a window, also needs to report message boxes as text the same way the PDF run does.

Today `gravaDocumentoEmPdf` builds a `FrmZOV` with a text-only `Mensagens` and lets the form draw the page. The form writes the bars' bitmap to its default images location, probably somewhere under the cache directory, since a `_barcode_*` file turns up there. Nothing removes it. I want the bitmap's folder to live exactly as long as the drawing does. So I create a `QTemporaryDir` in the function and hand its path to the form through `definirPastaImagens` before `Form_Load`. I still need to check that this setter exists on `FrmZOV`, or add it. If the temporary dir is not valid, I leave the form on its default folder rather than fail the export. Since `imagens` is declared after `form`, it is destroyed first. That is fine only if the form's destructor does not touch those files, which I should check.

The `MensagensTexto` class currently sits in an anonymous namespace here. The coming `--imprimir` path will want the same behaviour: write the message and answer No to questions. So it moves to its own header under app and is included back here.

For the test, I run the built program as a process with `XDG_CACHE_HOME` pointed at a temporary folder, export a saved document, and assert that no `_barcode_*` files remain anywhere under it. The same test can also check that an unwritable target path produces an error naming the file rather than the printer hint. That error text is produced elsewhere, so it still needs a look.